The paint command reads the whole codes file into memory before starting, and refuses any codes file over a fixed size. Long codes files should be read a line at a time, and a line that cannot be used should be reported with its file and line while the other lines still get painted.

Today ReadCodesFile reads the entire file with ReadWholeFile, capped at kMaxCodesFileBytes (64 MiB). It splits the text on '\n', drops a trailing '\r', skips empty lines, and fills PaintRequest::codeStrings with every CodeString, using the origin "path:line: ". PaintAll then builds one painting per input and code string from that vector. So every code string sits in memory at once, and a large file fails as a whole. Reading line by line but still collecting into the vector would keep the memory cost, so the request should carry only what was asked for: the --codes string or the codes-file path, each an optional. The lines are then produced while painting.

A line the reader cannot turn into a code string should not end the whole run. CodeString therefore gets an optional problem, and Make reports it as the file name, then the origin, then the problem, and writes nothing for that line. ReadRequest still has to decide whether the pattern needs {n}. Counting code strings up to two is enough for that. It is probably worth checking that empty lines are still skipped and that line numbers still count them. Tests should pin down a few things. A bad line gets a message with its file and line while the other lines still produce output. A single --codes string keeps line 1 and an empty origin. A codes file larger than the old cap is accepted.